When several instruments are driven at once in a gang run, each instrument's command output goes straight to standard output, standard error and the log file. Their lines can interleave mid-line, and each one prints its own result or JSON object. A gang run needs each instrument's text kept on its intended stream and merged whole line by line. It also needs each instrument's JSON result so they can be combined into one readable report.

Today the output object takes its settings (json, quiet, log file, progress bar) and writes directly. Messages go to standard output or error, log text goes through WriteLogFile, and Finish prints the result line or the JSON object and hands back the exit code. That works for one instrument. But a gang run has several of these objects working at once, so fragments would collide on the terminal and in the log file. The first step is a single private Write(stream, text) chokepoint that every piece of text passes through. A stream tag says whether the text is for standard output, standard error or the log file. An optional relay callback in the settings can then catch everything: when it is set, nothing is printed or written to a file, and the text goes to the callback with its stream. That is simpler than giving every member a temporary file or swapping global streams.

On the receiving side, the gang's own output needs a Relay(stream, line) that prints or logs one whole member line as it is, under its existing mutex, since workers call from other threads. Finish today only prints the JSON, so I'll split out Object(exitCode) to let the gang gather each member's object, plus a Command() accessor. Tests should pin down three things: with a relay set, no file is written; relayed lines arrive whole on the right stream; and Object matches what Finish prints with --json.